The document view's pixel buffer is fixed at 1024 by 768, but the workbench window can now be resized. When the window gets smaller or larger, the view still draws at the old size. Strokes land in the wrong row or fall off the end of the raster, and clipping uses the wrong edges. The view needs to follow the window's real size, kept within sensible bounds. After a resize, anything drawn before should be discarded and the whole view drawn again. Otherwise stale or misplaced pixels show up on screen.

Today the view takes its size from the constants kWidth and kHeight. PixelsOf is a free function that clips each stroke to those bounds and indexes the raster as v * kWidth + h. ClearPixels and PixelAt use the same fixed row length. With fixed constants, a window with a different size can never be represented correctly. I am replacing them with member fields width_ and height_, which start at default values, and making PixelsOf a const member so it can read them. Every place that clips or indexes has to switch together. If one place still strides by the old width, pixels end up in the wrong place or past the end of the buffer.

Resize clamps each side to a minimum and maximum and reallocates the raster at the new size. It also drops the strokes and their per-stroke pixel lists, because their indices point into a layout that no longer exists. Then it invalidates everything. I could remap the old pixels into the new layout instead, but the content has to be redrawn anyway, and remapping would be easy to get wrong. The clamp keeps zero or huge requests from producing an empty or enormous allocation.

The test has several jobs. It checks that width() and height() report the new size and that strokes and drawn pixels are cleared. It checks that a redraw is needed. It draws a line that ends at x 299 of a 300-wide view, so a raster still using the old stride would go wrong. It confirms that a line outside the new size leaves nothing behind. It checks that invalidating a region clears only that region. Finally, an extreme Resize should clamp to kMinSide and kMaxSide.